The comment above the radius computation in the oil filter's texel-fetch setup reads as two separate, choppy notes. The second one is an awkward fragment. It should be one clear explanation of why taps are fetched by index and which radius selects the shader form.

In FilterRenderer::oil, when the canvas size matches the source surface and texelSampling_ is on, the code picks an OilShader via oilByTexel(radius). The radius is the strength clamped to 0..10 and rounded with floor(x + 0.5f), mirroring what the shader does with stren. The comment above this currently splits into two statements. The first says taps on texel centres are fetched by index, reading the same texels nearest sampling would. The second, "The radius the shader rounds stren to ... for the form built with that radius", is hard to parse and does not tie back to the first.

I only want to merge these into one sentence: index-based fetching is done by the form built for the radius the shader rounds stren to. The 0..10 range and the "same float operations" note both stay, since they explain why the host-side rounding must match the shader's. No code behaviour changes, so there is nothing new to test.